Three problems in the tactile sensor window. A frame that holds only sensor noise is stretched across the whole colour scale, so a resting, unloaded sensor looks as bright as a firm grasp. When no frame is present, the pressure legend still claims a range of numbers. When the window is shorter than its column of controls, as with a taller font or a smaller screen, that column needs to scroll in height only and never sideways.

Today the colour range comes from the frame alone. An all-zero frame gives {0, 1}, which keeps the scale usable, but for any other frame the top of the range is probably just the frame's highest cell. Small values like 35 and 12 then take up the whole scale. I want the range function to take an optional floor for the top end, so the top is the larger of the frame's maximum and the floor. With a floor of 256, the frames {35, 12} and {35, 400} should give {0, 256} and {0, 400}. The two-argument call has to keep giving {0, 1} for an empty frame. A fixed absolute scale would also work, but it would wash out real grasps that go far past it, so a floor is better.

The legend also needs a way to forget its last range, so that without a frame its text reads "No frame" and no stale numbers stay on screen. The view probably has to call this whenever it loses its frame source. That caller still needs a look.

For the layout, the controls should sit inside a scroll area, reachable as sbControls, that fits its content to the width the window opens with. The test keeps that width and shrinks the height to 480. The vertical scroll bar must then be visible and the horizontal one hidden. I call processEvents after show() and again after the resize so the layout settles before the check. The existing loop over the minimum size and 1600×1100 stays as it is.